The project file manager still lacks parts of the document workflow. It cannot show the Add Media or Import Sequence panels and turn the chosen files into numbered, undoable cues. Paused program buffers are not resumed after such a panel closes. The show-folder relink cannot ask for its folder through a panel. Recovery snapshots are handed over as finished data, so the background half of snapshotting cannot be tested or replaced. I want the add panels, show-folder choice and alerts to go through the panels abstraction, and snapshot capture split from background writing, so each can be covered by tests.

In the test helpers, the fake panels object only answers single-URL choices from a queue of optional URLs and records suggested names. The project world collects snapshots through `writeRecoverySnapshot`, which receives a finished `model::SessionRecoveryData`. The manager's services are changing. `writeRecoverySnapshot` becomes `runSnapshotTask`, which takes a `project::RecoveryCapture`, and there are new slots for a cue-add host, a program transport and a recovery manager. The panels interface gains show-folder, media and sequence choices and an alert call. So the fake has to implement those overrides or it won't compile, and the world's snapshot capture must change type.

For the fake I keep the style that is already there. `chooseMediaToAdd` and `chooseSequenceToImport` take a `MultipleAnswer`, so I add a second queue, `multipleAnswers`, whose `nextMultiple` returns an empty vector when drained. That mirrors how `next` returns nullopt, so an unscripted panel reads as cancelled. The fake records the show-folder, media and sequence panels shown, in order, in `asked`, so tests can check that the right panel appears. `showAlert` is flattened into a string, with "(warning)" marking the warning style, so tests can compare alert texts directly. I add a `std::function` hook, `whileOpen`, that runs while an add panel is open. It lets a test pause or change state mid-panel and then check that program buffers are resumed whatever the answer was, cancellation included. This needs `<functional>`.

Tests should pin down several things. A cancelled add panel adds no cues but still resumes paused buffers. Chosen media become cues with consecutive numbers that a single undo removes. A sequence import makes one cue per sequence. The show-folder relink asks exactly once. The world's `runSnapshotTask` receives one capture per scheduled snapshot once the scheduler steps. Without a recovery manager, captures are probably dropped, which still needs a look in the implementation.